Turning a raw command line into the program's arguments only happens inside the private helper that reads the live process command line. Because of that, the rule cannot be tested with a fixed string, and no other code can reuse it. We want that conversion available as a public function that takes any command-line string. Its current behaviour must stay exactly as it is.

Today Arguments() lives in an anonymous namespace. It asks platform::CommandLine for the raw line and falls back to platform::ArgumentWords if that fails. Otherwise it calls SplitCommandLine, drops the first token (the program's name), and strips one surrounding pair of double quotes from any token of at least two characters that starts and ends with a quote. That logic is a pure function of the string, but it is tied to reading the process state, so it can only be exercised by whatever the process was launched with. I'll move the drop-first-and-unquote step into a public CommandLineArguments(std::string_view) declared in the header next to SplitCommandLine. Arguments() then just forwards to it, and the platform fallback stays where it is.

The edge cases a test should fix: an empty line gives no arguments, and a line holding only the program name gives none either. A lone `"` token of size one is kept unchanged. `""` becomes an empty string. A token quoted on only one side keeps its quote. Only one outer pair is removed, never inner quotes.